When a project's display is set up on a desktop picked for being empty, the window moved there during the flow makes that desktop occupied. The commit then refuses with the "occupied" error, and the project is never tied to its desktop. The commit should go through for the preparation currently in force, even though the desktop now holds that window. A commit carrying an outdated preparation should still be turned away as a cancelled action.

The commit step currently checks the prepared desktop again and rejects it if it is no longer empty. The existing test pins this down: it occupies the desktop after preparation and expects messageKey(ProjectDisplayWorkspaceError::occupied), with no association for "project-a". That check defeats the flow itself, because the desktop becomes occupied as a direct result of moving the window onto it. I don't want to drop validation entirely, though. The preparation already carries a token, so the commit should probably check that the token matches the preparation in force rather than check that the desktop is still empty. A second preparation already makes the first one stale, so the token is the natural guard against acting on an outdated choice.

I still need to look at how commitProjectDisplay validates today. The emptiness recheck has to go from the commit path only. Preparation must keep requiring an empty desktop. I'll rename the test and give it two halves. First, a copy of the preparation with a fresh random token, committed after the desktop is occupied, is answered with "Action annulée." and leaves no target for "project-a". Second, the real preparation is committed on the same occupied desktop and succeeds with no message. The test then checks that the first target of "project-a" has the prepared desktop's spaceID.